A limit base file that stops partway through a block, or before all the lake blocks its header announces, is not reported as an error. The reader probably fills the missing step lines with zeros. A short base should read as incorrect format, so truncated data is never taken for real limits.

Today the block reader reads two node parts, skips the title and head lines, then reads kSteps step lines without checking whether the file has ended. Past the end, the reader probably returns zeros, so a cut-off block turns into a block of zero limits with status Read. Lake blocks are counted from the header, so a file that ends before the announced count behaves the same way. Connection blocks are different: they run to the end of the file, and trailing blank lines already count as no block. I'll check for end of file before each node and before each step line. When it is reached, I set IncorrectFormat with errorLine at the reader's current line. The error then lands where data is missing, not in some later check on values.

The header comments for readLimitBase and limitBaseBytes need to say this. For the lake-block field written as C3, I still need to look at the writer to confirm the comment matches it. In the same pass, I'll read the node code as the rest of the line instead of a fixed width, so a code of 9 or 10 characters comes back whole. Tests should cover several cases: a file cut inside a lake block's steps, a file cut inside a connection block's steps, a header announcing more lake blocks than are present, and a file with only trailing blank lines after its last connection block, which must still read.